When two programs on the same workstation receive the same listed letters at the same moment, a letter can be received by both of them. The inbox can end up with duplicate files, and the local box or local mail files can keep copies that would show up again later. Each letter should be received exactly once, by one program. The other program's receive should fail and leave nothing behind: none of its delivered files and no local copy. The post office should end with every letter marked received and completed.

As I understand it, EMLReceiveEnvelope delivers the letter's files into the receiver's inbox, keeps a local copy in the workstation's mail directory (an entry in LOCAL.BOX plus files under MAILFIL), and tells the post office that the letter is received. The existing workstation tests cover two separate workstations, such as a broadcast received on two and two receiving into one shared directory. Nothing covers two programs that share one local directory and one inbox and race over the same envelopes. Those two programs probably both see a letter as not yet received and both go ahead.

The fix I want is for the post office to be the single arbiter. Whichever program records the letter as received first wins. When the other is told the letter is taken already, its receive returns failure and undoes what it did locally, deleting the files it delivered into the inbox and its local copy. Checking the status up front and skipping taken letters would not be enough, because both programs can pass that check before either records anything. A lock on the local directory would cover only this one case and would still leave the post office as the place where the truth lives. So the undo path in the receiver is where I expect to work, and I still need to look at how the local box marks an entry as dropped.

For the test, I fork two children that each configure as PETROV on the same local directory and inbox and list the user box. Each then blocks on a pipe until the parent closes its write end, so both start receiving together. I send eight letters, each with a 600-byte file, to give the race some room. Each child writes its success count back through a second pipe. A child exits 0 only if it listed all eight letters and its ReceivedMessages count matches its own successes, which catches a program that reports a failure while still keeping the message.

The parent then checks that the successes add up to exactly eight and that the inbox holds exactly eight files. Every LOCAL.BOX entry must carry the 'D' marker, because a received letter still listed there would come again. The local MAILFIL must be empty, every entry in the post office's PETROV.BOX must have EML_STATUS_RECEIVED, and the post office MAILFIL must be empty, meaning every letter was completed.